The events command and the window each work out the saved time zone on their own. Both read the settings file from the same default places, and each words its own "unknown time zone" warning. That wiring sits in the program's entry point. The two paths should share one way to find the saved zone and one source for the warning text, so they can't drift apart.

Today main includes the settings places header and does two jobs by hand. For the events command, a lambda calls ReadSettingsFile on DefaultSettingsPlaces and prints UnknownZoneWarning to std::cerr when the read isn't Known, then returns Offset(). For the window, it builds a SettingsAccess from DefaultSettingsPlaces. Meanwhile the window's UnknownTimeZoneText formats its own Qt string with the same facts in different words. So the rule "a stored offset no zone has counts as GMT, and say so" lives in two places, and the file lookup is repeated in main.

I move the command-line read into presentation as SavedTimeZoneOffset(std::ostream&), which takes the stream so tests can capture it. SettingsAccess gains a static Default() so main no longer needs the places header. The warning moves to a shared settings_texts with a reader parameter, CommandLine or Window, so each keeps its own tail. The window decodes the file name's bytes with QFile::decodeName. The old events-command test of the warning's exact text goes away. A test in the new texts module should pin both wordings, including a negative stored value such as -32768.